Three parts of the error report misbehave. When two failing runs record their errors in the user's store at the same time, the saved record can mix values from both runs. The message library is loaded from whatever folder the TESSEL setting names: a relative path, an empty one, or a folder anyone can write to. The crash report that runs on a fatal signal formats text, allocates and writes the store inside the handler, so it can hang or fail. Each failing run should leave one whole record, the library should load only from a trustworthy place, and the crash report should be reliable.

WriteErrorRecord currently writes MODL, LINE, CODE, FUNC, INFO, TIME, MODE and RTL with eight separate RegistrySetString/RegistrySetDword calls. In the store code each call appears to do its own load and save: it reads the whole file, changes one value, writes a temp file and renames it over the original. When two runs fail at the same moment their calls interleave, so the final record can hold one run's module with the other's line. Because each save rewrites the file from the parsed keys, a comment in the file probably does not survive either. The record has to be a single change of the store. I'll add a small builder: collect the values, then commit them once to CurrentUser under kErrorKey. Ordering and locking then live in the store, and this file doesn't need its own locking. As before, a failed write skips the record without aborting the report.

LookupErrorText joins Folder(*dir) and "T5Q0RE63.DLL" and hands the result straight to dlopen. A value of "." loads from whatever the current directory happens to be. An empty value turns into a bare name, which dlopen searches for along the library path. A folder or file that other users can write is accepted without complaint. I'll send loading through a platform routine that takes the folder and the file name separately. It will accept only an absolute folder which, together with the library inside it, belongs to this user or to root and cannot be written by anyone else. It will not follow a link at the library's name. The setting is stored as CP932, so I convert it to UTF-8 first. I also strip trailing slashes while more than one character remains, so "lib/" behaves like "lib" and "/" stays "/". The existing length guard stays in place. Symbol lookup and unloading move to the same platform layer, so this file no longer includes dlfcn.h.

OnFatalSignal is the harder case. It builds std::strings, formats the message with snprintf, closes the display through Host, and writes six store values. None of that is async-signal-safe. After a SIGSEGV that hit inside malloc, the handler can deadlock or crash a second time. The fix is to prepare everything ahead of time. When the report is installed I capture the caption, the message pieces, the unknown-module text, mode, version and key. The handler itself only asks a callback where the program stands. WhereFatal reads the module name pointer and the line, cut to 16 bits as before, from rt::State() and does nothing else. The single formatted message text no longer fits this model, so the text module instead provides the part before the module name and the part after the line number, and the platform side builds the line from ready-made bytes.

There is a cost. The caption used to be read when the signal arrived and is now fixed at install time. If the main window's title is set or changed after InstallFatalSignalReport runs, the report will show an out-of-date caption. I need to check where install is called relative to creating the main window. Closing the display also can't happen through Host inside the handler, so the display has to register an async-signal-safe terminal restore through the new platform hook. That display code still has to be written.

The store code needs matching work: an atomic multi-value commit, a lock that the signal path can also use, and keeping lines it doesn't understand. Those changes belong to the store code and the new fatal-signal module, not here.

The tests should cover the following. Concurrent failing runs each leave a whole record from one run, and a comment and another program's key survive. The message library loads from an absolute folder with or without a trailing slash. It is refused for ".", for an empty value, for a world-writable library or folder, for another user's file, and for a symlink at the library's name.